The RAR5 header fuzzer barely gets past the first header. Every RAR5 header carries a CRC, and nearly any mutation breaks it, so the reader rejects almost every mutated input at its first CRC check. The parsing that comes after the CRC check (vints, flags, extra areas, file records, the encryption marking) is hardly exercised. Mutated inputs should mostly arrive with valid header CRCs so the fuzzer reaches that deeper parsing. A small share should still carry broken CRCs, so the reader's refusal paths stay covered too.

Right now the harness only has LLVMFuzzerTestOneInput. It parses the bytes from memory and again through a file descriptor via readFromFile, then checks that the two agree and that an untouched entry stays untouched when the reader refuses. libFuzzer's default mutations flip bytes anywhere, and each RAR5 header begins with a 4-byte CRC over the rest of the header. So nearly any change inside a header makes the reader refuse right away, and the corpus stalls on the CRC check.

I'll add a custom mutator. It runs LLVMFuzzerMutate as usual and then rewrites the CRCs. Another route is to have the harness patch the CRCs before parsing, but that would stop the reader's CRC-failure paths from ever being reached. Doing it in the mutator keeps stored inputs reproducible as they are, and it lets a seeded std::minstd_rand skip the repair one time in eight so broken CRCs still show up.

The repair walks the header chain the way the format lays it out. It starts at offset 8, after the signature, and each header is CRC32, then a vint header size, then type, then flags. Flag bit 1 adds an extra-area-size vint and flag bit 2 adds a data-size vint, and the data follows the header. The CRC covers from the size field to the end of the header, so I compute zlib crc32 over pos+4 up to end and store it little-endian. Every step has to hold on hostile bytes. The vint reader stops at the buffer end or after 64 bits of shift and reports failure. A zero header size, or one larger than size minus at, ends the walk. I write the CRC before parsing type and flags so a header with garbled fields still gets a correct checksum. After that I stop if the fields run past end or the data size runs past the buffer. The header-size and data-size comparisons subtract from size rather than add, so a huge vint can't overflow.

The build needs zlib linked into the fuzz target, which probably means a build file change I still need to check. LLVMFuzzerMutate is declared extern "C" because libFuzzer provides it. To test this, I should confirm that a seed corpus of valid archives still parses after mutation, and that coverage moves past the CRC checks into file-header parsing.